The start-up probe reports when the main window has finished its first paint, but the program then keeps running. A profiler attached to it therefore records everything that happens afterwards too. I want an opt-in way to have the program end right after that first paint, so a profile covers start-up only.

The probe watches for the first paint of the main window, the first window of the class named by RDQ4_PROBE_WINDOW. After that paint it defers one zero-delay QTimer::singleShot so the rest of the frame and its flush can complete in the same pass of the event loop. Then it prints "window" with the CLOCK_MONOTONIC time. The application keeps running after that, so a profiler run over it mixes start-up with whatever follows.

The simplest place to stop is inside that same deferred lambda, right after tell("window"). At that point the paint is known to be complete. I'll gate it on a new environment variable, RDQ4_PROBE_EXIT, checked with qEnvironmentVariableIsEmpty so an empty value counts as unset. I'll use _exit(0) rather than quitting the event loop, because an orderly quit would run teardown that the profile should not include. Skipping atexit handlers probably means stdio buffers are not flushed. So I need to check that tell writes and flushes its line before _exit runs, or the "window" line could be lost. I'll also update the header comment to describe the variable.

For testing: with the variable set, the process exits with status 0 right after printing the "window" line. Without it, behaviour is unchanged.